Starting a workflow run whose layout is costly to work out (large worker schemas to compile, or the first run of a layout) does that work on the thread that starts the run, stalling everything else on it. That work should move to a separate pool, and the test run setup needs a way to ask for that.

Today `RunSetup` carries the graph, an optional shared `layout`, the input, `max_parallel` and the scripted workers. It has no way to name a pool, so every run the test harness builds works out its layout inline when `execute` is called. The executor is getting an optional preparation pool. When one is set and `RunLayout::costly_to_prepare()` holds, it calls `layout->prepare()` on that pool before the run begins. To test this at the executor level, the setup needs its own field. I'm adding a `std::shared_ptr<agent_async::BlockingPool>` that is null by default, which matches the executor's default of preparing in place. Existing setups keep their current behaviour, and that needs the `blocking_pool.hpp` include.

The helper that turns a `RunSetup` into a `DagExecutor` probably has to pass the pool through when it is set. I still need to check where that helper lives. A cheap layout ignores the pool even when one is given. Tests should pin down two things. First, with the pool's only thread held, a costly run calls no worker and emits nothing until the thread is released, then completes. Second, a cheap layout runs without waiting on a held pool.